Each kind of entry (sales invoice, credit note, sales invoice without accounts, purchase invoice, takings) runs its own hand-copied list of checks at "&Registra". These lists are near-duplicates and can drift apart. There should be a single ordering of checks that every entry kind follows. Each kind keeps its own differences, and the refusals each kind gives today must not change.

Today CheckSalesInvoice, CheckCreditNote, CheckSalesInvoiceWithoutAccounts, CheckPurchaseInvoice and CheckTakings each spell out the same chain with small variations. The credit note and the invoice without accounts check the total given in place of some taxable. The purchase side checks supplier and protocol instead of customer and number, and it allows non-deductible VAT codes. The takings check only the registration date. Rows without accounts pass false to CheckRows and an empty row kind to CheckReferences. Every kind already has a Kind describing it, with withAccounts, numberChecked and the register, so I'll drive one CheckEntry from the Kind rather than keep five copies or add yet another parameter list. The one difference Kind can't express yet is whether the total is compulsory. I'll add a totalCompulsory field to Kind and set it true in CreditNoteKind and SalesWithoutAccountKind.

In the header I forward-declare Kind, declare CheckEntry, and make the old functions thin wrappers over it. Edge cases: CheckTakings takes a const Entry but CheckEntry modifies it, so takings get a copy. Nothing is defaulted there, so that copy is harmless. Tests should pin, for each kind, the first refusal in the original order. That covers the purchase side allowing non-deductible codes while sales refuses them, and the number-free check being skipped when numberChecked is false.